On Linux, quitting the program kills the process immediately, so whatever it put on the clipboard disappears along with it. When ending, the program should be able to shut down through the Qt event loop instead. That lets the application be destroyed normally and hand its clipboard contents to the desktop's clipboard manager.

Today LinuxProcessService::endProgram flushes stdio and calls _exit(0), and it is declared [[noreturn]]. Because _exit skips all destructors, the QCoreApplication never gets torn down and never passes the clipboard to the clipboard manager. I'll keep that immediate path as the default and add an opt-in switch, endThroughEventLoop(), backed by a member flag. When the switch is set and an application instance exists, endProgram asks the event loops to quit and then returns. That means the [[noreturn]] attribute has to go, and every caller needs a look, because code after the call will now run.

QCoreApplication::exit(0) on its own only leaves loops that are already running. If endProgram runs before exec() starts, that call would be lost. So I also queue a second exit through QMetaObject::invokeMethod, which ends the loop once it does start. The caller then owns destroying the application and ending the process. A test should check both cases: a loop that is running, and one entered after endProgram. It should also check that the default path still exits at once.